After a session with the register, such as a download, the refusal marks it writes into the PLU and department tables get picked up by undo, usually folded into the operator's next step. Undoing that step then wipes the marks too. What a session writes should become the new base of each table's undo history, not an operator step of its own.

RunSession runs the command inside a TRunning scope, then goes on to report a register that did not answer. During the command, the session can write refusal marks into the PLU and department tables. The table history tracks dirty rows between checkpoints, so those writes stay pending. They probably end up merged into whatever the operator checkpoints next. Undoing that step would then remove the marks too. Calling Reset would clear the pending rows, but it copies the whole table into the shadow. I would rather fold in only the rows that changed since the last checkpoint. Reset stays the fallback when the row count differs.

I am adding Absorb to TTableHistory and calling it for PLUHistory and DeptHistory once the running scope ends. The guard on PLUHistory covers the case where the histories do not exist yet. An upload has already made its own step, so there is nothing left to absorb and the call does no harm. A test should run a download that marks refused rows, then make an edit and undo it. The marks must still be there afterwards, and the step count must not grow because of the session.